Value labels on XY charts are drawn exactly where they fall and in exactly the colour they were given. Two problems follow. Labels on dense charts pile on top of each other and become unreadable. A label colour that suits one zone can vanish against the ground beneath it: lime labels on a white plot area are one example. Labels should never be drawn over a label already drawn. A label whose colour has too little contrast against what is beneath it should be drawn darker or lighter, keeping its hue. Callers and tests also need to see, after makeChart(), where each label went, which colour it got, what ground was found under it, and whether it was drawn.

Today `drawDataLabel` works out the box, the anchor and the alignment, and then calls `drawTextBox` straight away. Each label is painted the moment its data point is visited, during the label pass in `drawBody` that runs `drawLayer` over every layer with `labelPass_` set. Nothing knows about the other labels, and nothing looks at what sits under the text, so overlap and contrast cannot be handled at that point.

To fix this I have to defer the drawing. `drawDataLabel` will push a pending entry (box, final anchor including the offset, alignment) into `pendingLabels_`. After the layer loop, while `labelPass_` is still true, a new `placeDataLabels(QPainter&)` handles them all in drawing order. Both vectors are cleared at the start of `drawBody`, so a second makeChart() does not carry stale results forward. For overlap I need each label's rectangle without painting it. The header gains `textBoxBounds`, with the layout split out of `drawTextBox` into a private `layoutTextBox`. I map that rectangle through `p.transform()` so it is in device pixels. I shrink it by half a pixel on each side before testing it against the already-taken rectangles, so labels that only touch edges are not counted as overlapping. The first label drawn wins, which is simple and deterministic. I considered a smarter placement that nudges labels aside, but that would move labels away from their points.

For contrast I need the colour beneath each label. If the box has a fully opaque background of its own, that is the ground. Otherwise, when the painter's device is a QImage, I read the pixels under the aligned rect. I take the most frequent colour rather than the average, because the average of text-free plot ground and a bar edge is a colour nobody sees. Each pixel is composited over white first, since the image can carry alpha. The rect is clipped to the image bounds, and an empty intersection falls back to white. When the device is not an image (for example when rendering to another paint device), I fall back to the plot background if it is visible, and to the chart background otherwise. `LegibleTextColor` then adjusts the label colour against that ground.

The adjusted colour has to go back into the TextBox, which stores chartkit's `Color`, not a QColor. In that format the top byte is inverted alpha, so I rebuild it as RGB bits OR'ed with `(255 - alpha) << 24`. Getting this encoding wrong would silently make labels transparent, so it deserves care. The pending box is a copy, so changing its `color_` is fine.

Every label, drawn or not, is recorded in `dataLabels_` with its text, rect, colour and background, and exposed through `dataLabels()`. A label that is skipped still gets a colour and ground computed. That costs little and keeps the record uniform.

Tests should pin down these behaviours. Zone-coloured signed bars on a white plot: every label is drawn, the ground is white, positive labels stay black, and the lime negative labels are darkened to pass the minimum contrast. The contrast helpers should have known ratios and keep the hue when they adjust. A dense case should show later overlapping labels marked as not drawn, with no two drawn rects intersecting.